The result list's icon and list styles show little that is useful. They display whatever the first column holds, which may be the link or nothing at all, and large and small icons cut titles to a fixed cell. They should show each hit's whole title, with large icons wrapping the title under the icon. Open, Copy and Delete should act on the hit's own link even when no column shows it, and do nothing for hits without a link. Ctrl+C and Ctrl+Insert must not overwrite a file that Copy put on the clipboard. A search that finds nothing should say "No documents found".

Today the icon view shares the details model, so in the LargeIcons, SmallIcons and List styles each item shows column 0 of the configured columns. If that column is the link, users see paths instead of titles. If there are no columns, there is nothing to show. Large icons use a fixed 96×64 grid with uniform item sizes, and small icons a 160×20 grid, so most titles are cut. LinkOfRow reads the cell at g_app.m_linkColumn, so when no column shows the link, open, copy and delete probably act on some other column's text, possibly the title.

For the text, I make the model switch into a title mode when the style is not Details. In that mode column 0 returns the hit's title, and there is always at least one column. If the layout has zero columns, turning the mode on or off must insert or remove that column properly. Otherwise a dataChanged over column 0 is enough. The read cap that stops a 50 MB field from stalling the view moves into a shared helper so titles get it too. When switching back to Details, columnCount must again equal g_app.m_columns.

For layout, I drop the fixed grids and uniform item sizes and let each item size itself. For large icons, a small delegate computes the height with word wrapping (wrap-anywhere, so one long word can't overflow) inside a 120-pixel cell, adds the icon height and a margin, and turns off eliding. SetListStyle currently sets flow and wrapping only in some branches, so an earlier List style could leave TopToBottom behind for LargeIcons. I now set every shared property for every style: spacing, static movement, no grid, Adjust resize, and Batched layout with a batch size of 1000, so non-uniform sizes don't freeze the view on long result lists.

For actions, LinkOfRow takes the table's own link for the row, whatever the columns. An empty link now means there is nothing to do. Double-click returns early, Copy and Delete return before touching the clipboard or asking, and the context menu disables all its actions before it runs. I expose this as UpdateContextMenu so a test can check it without running exec. The eventFilter also swallows QKeySequence::Copy and Ctrl+Insert. Otherwise the views' built-in text copy replaces the uri-list and gnome-copied-files data that Copy put there.

The empty note is a gray, centered label that ignores the mouse. It sits over the stack, 30 pixels down, probably so the header stays visible. ShowEmptyNote sets its geometry, shows it and raises it. It hides on DeleteAllItems and whenever the model inserts rows, so a stale note can't cover new hits. Where the search decides it found nothing and calls ShowEmptyNote still needs a look.

Tests should load settings where the only column is the link, and settings with no columns. Cycling through List, LargeIcons, SmallIcons and back, cell 0 should equal the full title. In large icons, the first item should be at least two text lines plus the icon tall, with the second item on the same top and to the right. In the other styles, the item should be at least as wide as the title. Another test should show that actions use the hit's link when no column shows it, that a linkless hit disables the menu and launches or deletes nothing, and that Ctrl+C and Ctrl+Insert leave the copied file's uri-list unchanged.